Compiling a route today requires the line and train descriptions to exist as files on disk. Tests and the benchmark that generate descriptions as text must first write scratch files, and the descriptions may be read more than once. Compiling should work directly from descriptions held in memory, with the files path still supported.

At present `memorizza_percorso` takes a `Descrizioni` aggregate: a line path, a train path and a flag that deletes the files after use. That is why this long-route test writes `gen_line.txt` and `gen_train.txt` into the scratch dir only so the compiler can read them back. I want the compile step to take a source of description text instead. One source holds the text in memory. The other reads the files once and keeps the bytes, so later changes on disk don't matter. It deletes the files only when it consumes them. The compile code also belongs in its own area, so `memorizza_percorso.h` and `errore.h` move from `run/` to `compile/`.

In this test I build `MemoryDescriptions` from the generated text and pass it with `dir.path()` as the output folder. The assertions on `codice_errore`, position, file and line stay the same. Some things need checking: `Form_Load`, the error-1250 runner and the benchmark all switch to `FileDescriptions`. The benchmark must raise the read failure from `leggi_entrambe`. Tests should confirm that the in-memory and file-backed sources give the same segments and entries. They should also confirm the file source reads once, and deletes only when consuming.